The generated TGA test corpus has no image that declares true-colour type with only 8 bits per pixel. Decoders should be checked against this odd header so they reject or handle it cleanly instead of misreading the pixel data. Please add such a sample.

The generator writes its TGA samples through WriteAll into the tga subdirectory. It covers grey with alpha, an ID field plus colour map, RLE 24-bit, and a colour-mapped 8-bit file built as Tga(1, 2, 2, 8, 0, 4). Nothing pairs image type 2, which is true colour, with an 8-bit depth. A reader could easily treat 8 bits as one byte per pixel, or borrow colour-map logic, and no fixture exposes that today. I also need to check in the TGA reader whether 8-bit true colour is rejected or decoded, because that decides what the expected result should be.

The smallest fix is one more entry, "true_colour_8_bits", built as Tga(2, 2, 2, 8). It is a 2x2 image with no ID field and no colour map, which matches the defaults the other entries seem to rely on. Since it sits next to colour_mapped_8, the two differ only in the type byte and the colour-map length, so the files stay easy to compare. Whatever test reads this corpus probably needs an expectation for the new file. It should pin down that the image type alone, not the bit depth, decides how the header is interpreted.